The import path still uses short, cryptic names (for the file-choosing import step, the date formatter, and a stale comment) that say nothing about what they do, and the field delimiter is carried as a piece of application state although startup only ever sets it to one fixed value. I want clear names and no needless state, with import behaving exactly as before.

Today `importcsv` asks for a file through `chooseOpenFile`, stores it in `s.outputFileName`, marks the view busy and calls `readImportFileFromDisc` with the headings, the path and `s.importDelimiter`. As far as the lines show, startup assigns `importDelimiter` once, to a quote followed by a comma, and nothing else sets it. It is a constant dressed up as state. I'll drop the argument so the reader no longer depends on `AppState` for it. I'll also drop the field from `resetForStartUp`. I still need to check that nothing else reads or writes `importDelimiter`, and to make sure the reader applies that same delimiter on its own. Otherwise parsing would quietly change.

The rest is naming. `importcsv` becomes a name that says it chooses and reads the import file. `makedate` becomes `dateText`, which the export side uses too. The comment above `readTestValues` should name `StoredTestValue` rather than an unclear token. These renames ripple into headers, the menu wiring and other callers, including the pupil-storing helpers, and all of those need updating together. A test should pin down that a quoted, comma-separated file still imports the same records. It should also check that the dob part of the summary prints the same date text, with the unreadable marker still shown for a non-empty, unparsable date.